Opening the product's home page from the help menu works in a roundabout way. It writes a throwaway HTML file to a temporary folder and asks which program would open that file, then starts that program on the web address. That needs a writable temp folder, it picks the HTML viewer where the desktop may have a separate handler for https links, and it ignores the desktop's own URL opener. An entry whose Exec line is only whitespace can also be treated as a usable program. Web addresses should go to the desktop's web browser directly and never touch the file system.

Today the browser abstraction has two parts. One is `findExecutable(documentPath)`, which stats a document, works out its MIME type with `.htm`/`.html` as a fallback for `text/html`, and asks `xdg-mime` and then the mimeapps.list and mimeinfo.cache lookup for a desktop entry. It returns that entry's Exec line. The other is `open(program, address)`, which expands that line and starts it. `WebLaunch::calleridlink` makes a `QTemporaryDir`, writes a probe `temphtm.htm` into it, calls `findExecutable` on it, trims the result and removes the file. It later opens the address with the program it found. So the web path depends on a file that exists only so its MIME type can be asked for. It also only ever asks about `text/html`, so an `x-scheme-handler/https` association that names a real browser gets passed over for whatever views local HTML.

I want the interface to speak in terms of intent instead. `hasWebBrowser()` answers whether a browser can be found. `openPage(address)` opens a web address. `showDocument(path)` stays for local files. The MIME lookup becomes a private `commandFor(mimeTypes)` that takes a list. It asks `xdg-mime` about each type in order before it falls back to `defaultApplication` for each type. That way the desktop's own answer for any type wins over our file lookup. `webBrowserCommand()` is then `commandFor` over https-handler and then `text/html`. I thought about keeping `findExecutable` and just passing a MIME type, but callers would still have to know about MIME types and Exec lines. The fake browser in the tests would also keep checking probe-file contents and folder permissions, which stop mattering.

`openPage` tries `QDesktopServices::openUrl` first, as `showDocument` already does. Only if that fails does it fall back to the browser entry and `start`, which is the renamed `open`. `showDocument` keeps the document checks and the MIME fallback that used to live in `findExecutable`, now calling `commandFor({mimeType})`. Its warnings move with it. "cannot read … to show it" replaces the old find-the-program wording, and the "no program opens" message stays as it was.

For edge cases, the caller used to trim the program string, and that trim goes away. So `execLine` itself has to reject an Exec value that is empty after trimming. Otherwise an entry like `Exec=\s\s` unescapes to spaces and stops the search at an unusable entry. Because I reject it inside `execLine`, a blank entry behaves like a hidden or failed-TryExec entry, and `defaultApplication` can probably move on to the next one. That still needs checking in how it iterates. `hasWebBrowser` should log once when nothing is found, and `openPage` logs its own message when the fallback finds nothing.

Other code has to change too. `WebLaunch::calleridlink` drops the temp folder and probe and uses `hasWebBrowser`/`openPage`. The `Browser` base interface and any other implementations need the new virtuals. `helpThenHomePage` appears to be switching from a synthesized F1 press to a direct `showHelp()` call, so the test no longer installs `HelpKey`. The fake browser becomes a counter of asks and a list of opened addresses.

The tests should pin down several things. An https scheme handler comes before the `text/html` viewer. `xdg-mime` is still consulted first. Entries that are hidden, blank, or failing TryExec are skipped. In the web-launch tests, answering No must not ask for a browser at all. For the start path, a recording script entry can show that the field code is replaced by the address and the other arguments are passed through.